The test message-box recorder always answers IDOK. That means tests cannot exercise code paths where the user picks No, Cancel or Retry. Tests should be able to script the answers in order. When no scripted answer is left, an OK-only box should answer OK and any other box should decline. Several tests also hand-write the same install-and-restore dance for hooks, and that should be shared.

Right now ScopedMessageBoxRecorder's constructor installs a lambda through win::SetMessageBoxHook. The lambda records each box in Shown and returns win::IDOK. The destructor puts the previous hook back. Every other test helper (OpenedUrls, FailAt, the help failure handler) repeats that same save-and-restore by hand. The help test even restores manually at the end of the test body, so the restore is skipped whenever the test exits early. I want one RAII template that takes the setter and the new hook, keeps what the setter returns, and hands it back to the setter on destruction. Deriving from it or holding it as a member replaces all those hand-written destructors. Copying the template stays deleted.

For answers, I add a deque that the test fills. The hook pops from the front in order. When the deque is empty, it masks the flags with MB_TYPEMASK. MB_OK gives IDOK and anything else gives IDCANCEL, so a confirmation the test forgot to script declines instead of silently accepting. One subtlety: the lambda captures this, but hook_ is declared after Answers, so Answers is constructed before the hook is installed. Calls only happen later, so that is fine. Tests should pin down the scripted order, the fallback for OK versus non-OK boxes, and that the previous hook comes back after scope exit.